The test that types keys through the real window system into a loaded page is flaky. It sends Ctrl+N and then "x" after a fixed half-second pause, and it assumes the page already has keyboard focus by then. When it doesn't, the keys are lost, the title never ends in "x", and the test times out with no hint of what the title held. I want the test to pass reliably on xcb. When it does fail, the message should show the page title, so the cause can be seen.

Today the test loads keys.html into t.daily, activates the window and waits for it to become active, focuses the view, then sleeps 500 ms. It then sends Ctrl+N and X to the window handle and waits up to 10 seconds for the title to end in 'x'. The sleep is a guess. Window activation doesn't guarantee that the page's input field has the keyboard. On a slow machine the keys reach nothing, and the failure looks like an ordinary timeout on a bare boolean.

I'll replace the fixed sleep with a readiness probe. Inside a QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms budget, a lambda types 'a', waits 100 ms, and checks whether the title contains 'a'. The keydown listener appends e.key to document.title, so the first 'a' that arrives proves the page is taking keys. Only then do I send the real Ctrl+N and X. Extra 'a' characters in the title are harmless, because the real checks are "ends with x" and "no Cn". One edge case: the page has no title at first, so the view might report something like the URL as its title, and that could already contain an 'a'. To avoid a false positive I'll give the page an explicit <title>T</title>, so the starting title is a single known character. I'll also keep the window handle in a local QWindow pointer, which needs the QWindow include.

The final wait becomes QTRY_VERIFY2_WITH_TIMEOUT and prints the title on failure, matching the existing QVERIFY2 on "Cn". The test still pins down the same fact: a Ctrl+N typed through the window system is consumed as a shortcut and never reaches the page as "Cn", while the plain X after it does reach the page.